Three test suites each keep their own list of state files that cannot be opened, such as a missing path, a folder, a FIFO or a too-short file. Each list also builds those files by hand. The lists have drifted apart: this file's open test has no FIFO case, and row names and message wording differ. One shared definition should drive all of them, so every entry point is checked against the same failures.

In `failedOpenChangesNothing_data` this suite lists three bad files by hand. They are "missing" with `systemError(ENOENT)`, "directory" with the not-a-regular-file message, and "short" with the 1,024-byte message. The test body then makes `folder.st0` and writes a 1,024-byte `short.st0`. The command-line suite and the drop/argument suite each repeat this with their own spelling. They use `std::strerror`, call the rows "folder" or "too short", and also add a FIFO made with `mkfifo`. This suite never tries the FIFO. I want one shared table of bad files and one shared helper that creates them in a directory. Each data function then just loops over the table, and each test body calls the helper inside `QVERIFY`, so a failed setup fails the test. I am not copying the FIFO row into this file, because that would only keep the lists drifting.

The unreadable "locked.st0" case stays local to the drop suite. It depends on a fake errno for root, so it does not belong in the common list. The shared messages keep `%1` for the path, because every test substitutes the path itself. This suite still writes `good.st0` and opens it first. That way the test still shows that a failed open leaves the current document and the typed text alone, for each shared row.